A tmux client that dies from a signal soon after starting is treated as a quick failure and restarted. That can leave its session running and type the keys it was sent a second time. Only a client that exits with a non-zero status should be retried; one ended by a signal should end the cell as before. After the child exits, the cell should also stop watching for its first screen.

In restartAfterQuickFailure, `failed` is currently `!WIFEXITED(status) || WEXITSTATUS(status) != 0`, so a signal death also counts. The retry sends unconfirmedInput_ again. A signalled client may not have failed to reach its session, though. The session may still be alive with those keys already typed, so a restart would type them twice. Changing the test to `WIFEXITED(status) && WEXITSTATUS(status) != 0` limits retries to real non-zero exits, like tmux's "server exited unexpectedly" case. A signalled client then goes to the early return, which clears unconfirmedInput_ and ends the cell. I also need to reword the comment at kClientRestarts to say "exits with a failure".

In childExited, the first-screen signal handler stays connected after the exit. I will disconnect firstScreenHandler_ from terminal_ if it is set and reset it to zero, so a late screen update cannot act on an exited cell. Tests should check three things: a signal exit within the first moments does not restart; exit status 1 still restarts up to kClientRestarts; and the handler id is zero after the exit.